When a project names a signing command, the package comes out signed. The setup program and the uninstaller that actually run on the user's machine do not: they come straight out of the launcher unsigned. This makes a signed installer look only half signed once it runs. It also leaves the uninstaller without the product's version details. When signing, the package should carry signed copies of both programs and run those instead. The uninstaller should show the product's version texts. A launcher that cannot run such copies should still build, with a note saying only the package is signed.

Today the build reads the launcher and hands it to `PackageWriter` along with the info, the product name and the item count. It then writes either solid blocks or per-file records and calls `writer.finish()` to get the package size. Signing happens on the finished package. The setup program embedded in the launcher, and the uninstaller embedded in that setup program, are never touched. Whatever runs after the launcher starts is the unsigned image that was built in.

I can't sign those programs inside the launcher image. Growing them by a certificate table would move the launcher's sections. So I'll take them out instead. I pull the setup program out of the launcher with `embeddedProgram`, and the uninstaller out of the setup program. I rewrite the uninstaller's version resource from the project version and product with `rewriteVersionResource`. That must happen before signing, or the change would break the signature. Then I sign the uninstaller and the setup program through `signProgram`, with the project's signing command and `settings.signTimeout`. Each signed result is packed into a record with a `JcEncoder`, and I keep its unpacked size. The launcher bytes stay as they are except for one thing: the locator that tells the launcher where to find the signed setup program.

Those programs travel as two extra descriptor entries, "\Setup.exe" with `kFlagSetupProgram` and "\Uninstall.exe" with `kFlagUninstallerProgram`. I add them to the writer before any item, so their records lead the data area. That way the setup entry is `writer.entries().front()`. Because of this, the count passed to `PackageWriter` must grow by 2 when signing. Record offsets are only final after `finish()`. So once the package is written, I rewrite the 8 bytes that follow `kLocatorMagic` at the locator offset. Those bytes are the setup record's `dataOffset` and its length, `dataEnd - dataOffset + 1`, both little-endian. The solid and non-solid paths both end in `finish()`. I'll fold the finish and the locator rewrite into one lambda, so both paths get the same behaviour, each under its own error mapping. The sink must be able to rewrite bytes already written, which probably needs checking or adding in `PackageSink`.

Not every launcher has a locator. If `setupLocatorOffset` returns 0, I print a note on stderr and return empty programs. The build then goes on exactly as before: no program entries, no rewrite, only the package signed. The `signing` flag therefore comes from a non-zero locator, not from `project.sign` alone. An `ImageError` while finding the setup program becomes a `kExitInput` error prefixed with the launcher path. One while digging out or rewriting the uninstaller names "the setup program's uninstaller", so it's clear which image was malformed. A signing command that leaves a program unsigned is reported from `signProgram` itself.

Other parts move with this. The descriptor format gains the two program flags. The extract side has to write out Setup.exe and Uninstall.exe from the program entries when present, and fall back to the embedded copies when not. Verify should report whether each program entry's signature is whole. The signing code is reshaped so one signing run can serve both a whole package and a single program. The launcher and setup program also need to honour the locator and the uninstaller entry, which is worth a look.

Tests should pin down several things for a signing build with a launcher that has a locator. The first two entries must be the setup and uninstaller programs with the right flags. The total entry count must be the item count plus 2. The locator bytes must equal the setup record's offset and inclusive length. Extracting the programs must give back the signed bytes, and the uninstaller must carry the product's version texts. A launcher without a locator should give the note and a package with no program entries. Both the solid and per-file paths need covering.